Two edit sequences put controls back in the wrong place. In the first, a connector whose route stands off the corner of its rectangle is grouped, reparented and ungrouped. Undo then returns its rectangle refitted to the route, or the route shifted to the rectangle, instead of the pair exactly as they were. In the second, a selection reaches down to the lowest coordinate and is resized. The other boxes and connectors in it then lose where they stood and how large they were, and undo does not give them back. Undo and reparenting must restore geometry exactly, or documents drift silently.

Today a curve only leaves its rectangle and points alone when IsHistorySource() is true. A restore of rectangle and points goes through the base TVexaControl::RestorePoints, which sets both. The curve then reacts in two places. EndPointsChange calls FitRectToPoints and may record a points step when FitMovesRect(). Notify on fnRect treats the new rectangle as a resize of the route. For a linked connector, the route legitimately stands away from its rectangle. So restoring that pair, during undo or when the ungroup moves the control out and back, refits one to the other and the control lands somewhere new.

I want the curve to know it is being restored, without pretending to be a history source. IsHistorySource probably carries meaning for recording that a plain restore should not take on. So I override RestorePoints in TVexaCurve to raise a restoring_ flag around the base call. The flag is only cleared by the outermost call, in case restores nest, and it is cleared on an exception too. A KeepsGeometryAsGiven() helper combines restoring_ with IsHistorySource(). The three checks in EndPointsChange and Notify use that helper instead. Only the restore is exempt: a later SetPointsEx must still fit the points as before, and a curve test should pin that.

The second problem is in BeginTransformation. It stores the origin and keeps the rectangle as differences from it, clamped to int32. When the selection's corner is at INT32_MIN and a control sits near the top of the range, those differences overflow the int32 range. The clamp then destroys both position and size, so the scaled result and GetPointsForUndo are wrong. I could widen the saved differences to 64 bits, but that would ripple through every transformation user. Instead, when any of left, right, top or bottom differs from the origin by more than int32 allows, I save the control's own top-left as the origin. Its own rectangle always fits relative to itself. The scaling is computed from the rectangle that was there, so the curve's points and undo rectangle should stay correct. It still needs a look whether other control kinds read savedOrigin expecting the selection origin.

For tests, the curve fixture should check that restored rectangle and points come back exactly. It should also run a transformation from several far origins, including both coordinates at INT32_MIN and a mixed one, and check the scaled points and the undo rectangle. The two edit sequences reproduce the panel-level failures: ungroup-then-undo of the offset connector, and resizing the selection that reaches the lowest coordinate. Both should run with no reported difference.